The value-file parser for the command line does its own JSON parsing and its own "is this an object" check. Other readers of JSON files in the project do the same job in their own way. The value file should be read the same way as the project's other JSON inputs, so that its "not JSON" errors match theirs. A file that is valid JSON but not an object should still get the existing hint with an example of names and values.

Today parseValueFile calls QJsonDocument::fromJson itself. On a parse failure it builds "not JSON (… at offset …)" from the QJsonParseError. If the document is not an object, it refuses with the example-bearing message. It then compares the number of members from membersInOrder against document.object().size(), which catches duplicate keys that QJsonObject silently merges. The project has a shared helper in the files area's JsonKeys header, History::JsonKeys::objectIn. It returns a Result holding a QJsonObject or a Refusal kind with text. That matches how ReadInput and LoadBackup now report failures through Result. So I switch to objectIn and stop doing this locally.

The refusal kind decides the wording. NotJson passes the helper's text through. Any other kind keeps the local hint about an object of names and values, because that is more useful to someone writing a value file than a generic message. The duplicate-key check now compares against object->size(). The QJsonObject include can go, since the new header presumably brings it in. A test should pin down the NotJson text, the hint for an array or a scalar, and refusal of a file with duplicate keys.